Opening an older-version file at start-up offers a units conversion. Today that path is checked only by a unit test that swaps in made-up open and convert functions. The replay harness, which is meant to start the program as the command line does, never wires in the real conversion dialog. So no scenario can show what a user sees when an older file is accepted or cancelled. The replay should open models the way the command line does, conversion included, and scenarios should cover both outcomes in place of the stubbed test.

Right now the start-up test file has `TheConversionOfAnOldFileAtStartUp`, which drives `start` with `StartupHooks` whose `openModel` is `openOld`. That stub sets version 205, the short name "old.kst" and units[0] = 1. Its `convertUnits` is one of two stubs that return 0 or 1. Cancelling is expected to give "untitled.kst", a saved model, metres and a grid step of "1.00". Accepting gives "old.kst", an unsaved model, centimetres and "100.00". The test pins the logic, but it never touches the real dialog or a real older file. Meanwhile the fixture's `replay` fills in `openModel` through `openModelByName` and `fitView`, yet leaves `convertUnits` unset. A replay that opens an older model therefore does not run the conversion step that a command-line start would.

I'll set `hooks.convertUnits = shell::conversionDialog` in `replay`, so that replays start exactly as the command line does. I'll also update the comment there to say so. With that in place the conversion can be covered end to end by scenarios. I'd name them opened-older-converted and opened-older-cancelled, with the dialog answered from the replay text. I'll drop the stubbed test and its three helper functions rather than keep both, since the scenarios check the same outcomes through the real path. The file's header comment should then point readers to those scenarios.

The scenarios need to pin down the same facts the old test did. Cancelling must leave an empty untitled model, still counted as saved, with the default units. Accepting must keep the file's name, mark the model modified, and refresh the panels in the file's units, including the unit label and the grid step. I still need to check that the other replays open only current-version models. Otherwise the dialog would now appear in them unexpectedly.